Saving an SVG should change the file only where the host changed something. Today that fails for several kinds of files. A file written in an encoding other than UTF-8, or with a byte order mark, does not come back in its own encoding. Text and attribute values that use entity or character references, or that have particular line ends, are not kept as written. A name the host writes into an element must be escaped exactly once. A reference the host writes through xlink must resolve even when the file never declared that namespace. This matters because people diff and version these files.

Today the reader parses without converting whitespace in attributes, but it still expands references and normalizes line ends. When the file is saved, pugixml escapes everything again with format_raw and format_no_declaration. A value such as style="&st0;" therefore cannot survive the round trip, and neither can CR LF text. writeSvg hands pugi::xml_writer_file straight to writeFileAtomically. writeSvgText collects the output into an ostringstream. Both write UTF-8 with no byte order mark, whatever the file was written in.

The reader side now keeps text and values raw by dropping parse_escapes and parse_eol, and it decodes only through XmlText where it needs a value. That means the saved tree holds raw text, and escaping it again on save would turn & into &amp;. So the save options gain format_no_escapes. In return, every value the writer sets must already be escaped when it is set. The id assignment in applyChanges currently calls set_value with object.name, so it moves to setAttributeText. setOwnAttribute and setProperty move the same way. setProperty is also where a style written through references has to be handled.

I could instead decode everything on read and escape everything on save. That cannot give references and line ends back as written, and losing them is the complaint. So I keep the raw text in the tree, escape at the point of writing, and never escape on save.

For encoding, the artwork now carries an encoding with a bom string and isUtf8(), and fromUtf8 takes that encoding. pugixml only emits UTF-8 here. In the UTF-8 case I keep streaming straight into the file: I write the byte order mark bytes first and then call save. Large files are almost always UTF-8, and I don't want them buffered. For other encodings I build a helper, savedText, that writes the byte order mark and the document into a stream. It strips the mark off again, converts the UTF-8 body with fromUtf8, and puts the mark back in front. The conversion can fail when the host wrote a character the target encoding lacks. In that case the EncodingError becomes an SvgError carrying artwork.sourceName and line 0, so callers see the same error type as for other SVG problems. writeSvgText goes through savedText as well, so it now returns the file's bytes in the file's own encoding. Its callers probably assumed UTF-8 and still need a look.

Namespaces get the same treatment as our own prefix. bindOwnNamespace becomes bindNamespace, taking a prefix and a URI. applyChanges binds kShuntNamespace as before. It also binds the xlink prefix when the write context reports wroteXlink and names.xlinkBound is still false, and then sets that flag. bindNamespace itself skips an existing declaration, so a second call does nothing.

Tests should pin down several things. A file using DTD entities in style and text must save byte-identical when nothing changed. The same goes for CR LF line ends. A name containing & or < must come out escaped exactly once in id. Files in UTF-16 or a single-byte encoding, with and without a byte order mark, must keep their encoding and their mark through both writeSvg and writeSvgText. A character that cannot be encoded must raise SvgError with the source name. A document that gains an xlink reference must end up with exactly one xmlns declaration for the xlink prefix.